Every send site pairs a message with its send flags by hand. The local arbiter passes SEND_AVATAR_REMOVE or SEND_STATE_TO_HOST next to an encoded buffer, so a caller can pick the wrong flags or the wrong encoder. Each message should carry its own flags to the host, so a caller only names the message it wants to send.

Right now sendToHost in the local arbiter takes an already-encoded MessageBuffer and a flags word. leaveGame encodes with encodeAvatarRemove and passes SEND_AVATAR_REMOVE. avatarInputChanged encodes stateOf(avatar) with encodeAvatarState and passes SEND_STATE_TO_HOST. Nothing ties the flags to the message, and that pairing is being redone everywhere else as well. The messages header now describes each message once, along with its KIND, and MessageCodec offers a generic encode. So I make sendToHost a template over the message type. It encodes the message itself and reads Message::KIND.flagsToHost. Callers then pass AvatarRemoveMessage{avatar->id}, or the state message that stateOf returns, with no flags at all.

The include changes from GameMessages.h to MessageCodec.h. The null-client check stays, and so does ignoring the send result, because a lost report is repaired by the next one. I should check that stateOf returns the message type directly and that both kinds define flagsToHost. A test should pin down that the bytes sent to the host and the flags used for the remove and state messages are unchanged: SEND_AVATAR_REMOVE and SEND_STATE_TO_HOST.